Typing numbers straight into the table's grid behaves badly. Moving to a cell that holds 4 and typing 5 gives 45 rather than 5, so every correction needs Backspace first. Characters the number rule refuses, such as a comma, "=", "/" or "%", vanish without a trace, and typing into a formula column is silently ignored. Enter on the last row leaves the edit open, so dependent transpose columns are not rechecked. The first key typed in a freshly entered cell should start a new value. Refused text should stay visible and be questioned on accept rather than lost, and every edit should end properly.

Today grdMain_KeyPress applies a file-local typed_into helper to the cell's current text. A digit is always appended, so a cell just moved to keeps its old value and the new digits go on the end. Any key the rules do not handle falls to the default case and the text comes back unchanged. A comma, a formula-like "=2*3" or "1/2" therefore disappears with no sign. Formula columns return at the top of the handler with no word to the user. On Enter the handler chops a dangling exponent letter and moves down, but only when a row below exists. On the last row cell_changed_ stays set and check_other_transpose_columns does not run until some later leave or row change. The chopped letter also does not mark the table unsaved.

The number rules already live in the shared NumberCellKeys code, which this window duplicates. I will drop typed_into and ends_with_exponent and call number_cell_key instead, passing a first-key flag set when no edit is in progress (!cell_changed_). With that flag, a key that can begin a number (a digit, "-", ".") replaces the text. A key that can only continue one, such as "e" after "4" or Backspace, edits the existing text. The result also reports whether the key was taken at all. Keeping the rule in one place means the grid and other number cells agree, and the shared tests cover the first-key cases directly. Enter also goes through number_cell_key so the dangling exponent is handled the same way, and if that changes the text the table is marked unsaved.

For a printable character the rule does not take, I considered just beeping and telling the user beside the cell, as the shared code does elsewhere. Here I would rather not lose the typing. So continue_in_box starts the edit bookkeeping if needed and marks the table unsaved. It then puts the text into txtGridCell: the character alone on a first key, otherwise the cell text plus the character. It focuses the box and calls txtGridCell_GotFocus so the caret and the accept/cancel pictures appear. Accepting there then asks about the text, and cancelling returns the cell's earlier value, while the cell keeps its number meanwhile. For formula columns a printable key now gets a tell_at_cell note naming the column from its header instead of vanishing.

The end-of-edit logic is repeated in grdMain_RowColChange and grdMain_LeaveCell, and Enter on the last row needs it too. So I will factor it into end_typed_edit and call it from all three places.

Edge cases need care. The edit bookkeeping (edit_old_text_, edit_row_, edit_col_) is recorded only when the first key is actually taken or continues in the box. A refused first control key therefore leaves the next key to be first, and Backspace on an empty cell changes nothing and marks nothing unsaved. A digit or point still marks the table unsaved even when the text is unchanged, as before. Rule keys (printable, Backspace, Enter) now get key_ascii zeroed so nothing downstream handles them again; other control keys pass through. invalidate_tab_setup now runs before the Enter branch as well.

The tests should pin down that "4" plus "5" gives "5" and "12" plus Backspace then "3" gives "13". They should check that "4" plus "e5" gives "4e5", that "1\b\b2" leaves "2", and that focus stays off the box for these. Further cases: "3,14" and "=2*3" continue in the box while the cell keeps its number, with OK and Cancel giving the expected results, and Enter on the last row ending the edit. The grid typing helper can move to the shared fixture, where other tests can use it.